When space is checked for a target directory that does not exist yet, only the directory and its immediate parent are asked for disk figures. If the nearest existing ancestor is two or more levels up, no figures are found, so almost any request is reported as not fitting. The check should keep moving up the path until some ancestor reports figures, stop cleanly at the root or current directory, and never loop forever.

In `AvailSpace`, when no file name is given, the code calls `GetDiskSpace(dir, &info)`. If that fails, it copies `StripFn(dir)` into a buffer, calls `GetDiskSpace` on the parent once, and then compares `needed <= info.dAvail`. So "/nofs/nofs" fails even when "/" has room, because "/nofs" does not answer either. The fix is a loop that keeps stripping the last component and retrying until `GetDiskSpace` succeeds. It needs a stopping rule. I stop when `StripFn` returns the same text it was given, which I expect is what happens at "/" and, for relative paths, at "."; I should confirm that `StripFn` behaves this way. The existing `parent` buffer of `kCmdSize` is reused for each step through `CopyStr`, so this needs no new storage. If nothing answers, `info.dAvail` is whatever `GetDiskSpace` left behind, probably zero, so only a need of 0 fits.

For tests, I add "/nofs/nofs" cases at 600 and 601 next to the existing "/nofs" ones, expecting the same result as one level up. I also add a fake `df` that records each path it is asked about and prints only a header, so no directory ever answers. That pins down the exact sequence "/a/b", "/a", "/" and "a/b", "a", ".", shows the walk ends, and checks that a need of 1 does not fit while a need of 0 does.